Today the board area of the Reversi main window is only a dark, inert placeholder. Nothing is painted on it, and the mouse does nothing: moving the pointer over a square gives no feedback, and clicking a square does not play a move. The board should show the real board graphics from the game's back buffer. It should take keyboard focus. The pointer should turn into a hand over a square where the side to move may play, and a left click should play that square. Without this the game cannot be played with the mouse at all.

Right now CreateComponents makes BoardWidget a plain QWidget that fills itself with a dark palette and turns on mouse tracking, and DrawBoard only calls update() on it. LoadPictureSets is empty. FormMouseDown, FormMouseMove and FormClick are empty hooks, so the event filter sends mouse events into functions that do nothing. Nothing paints the board and nothing reacts to input. The real board view type has to take the placeholder's place, and the input hooks need real bodies.

I make BoardWidget a platform::BoardView and register it as the presenter of the window's BoardPainter, so the back buffer reaches the screen through it. I give it Qt::StrongFocus so the arrow keys, Enter, Space and Escape land on the board. I keep the event filter rather than subclassing the view for input. The filter already routes mouse presses, releases and moves, and the game logic belongs on the form, not the view. The empty hooks leave this file. Pointer tracking, clicks and keys move into their own input unit. The drawing moves to the animation and painting unit, along with the picture loading if it still lives here, though where that ends up still needs a look. Resizing changes from setGeometry to setFixedSize plus move(0, 0). The view probably sizes itself from its buffer, and a fixed size keeps layout from stretching it.

One edge case matters. FormClick plays the square held in NewPosX/NewPosY, and those change only when tracking runs. A click without any move event before it, such as the first click after the window appears or a click from a test, would play a stale square. So on a left-button release I run FormMouseMove with the release event first and then FormClick. The release's position goes through the same square mapping that updates NewPosX/NewPosY. That mapping keeps the previous coordinate when the pointer is over the border, so a release there plays the last tracked square, as a move would.

Other things have to change with this. The header has to carry the painter, the animations and the new input declarations. MainWindowInput.cpp has to supply FormMouseMove, MouseMoveAt, FormClick and the key handling. FirstBoardPaint stays here, and the view presumably still fires it on its first paint. That needs checking.

Tests should pin down a few things. A press and release with no prior move on a legal square places that move. A release on an illegal square changes nothing. The cursor becomes PointingHandCursor over a legal square and ArrowCursor elsewhere. The widget ends up at the board area's size after SizeWindowToField on both the 8 x 8 and the 10 x 10 field. The board accepts focus and handles arrow keys.